Converting a table today decodes the source file and writes rows into the document one after the other on a single thread, so large tables convert slowly. The file should be read ahead while rows go in, and the rows, their order and any damaged-page failure must stay exactly as a direct read gives them.

Right now `copyRows` pulls each row straight from the `RowSource` it is given, builds inserts from it, and sends batches to the document. Decoding pages and writing to the document never overlap, and with big Memo values that serial wait is probably where much of the time goes. I want a wrapper that decodes on its own thread and hands rows over in chunks. I rename the parameter to `source` and wrap it in a local `PrefetchedRows` named `rows`, so the rest of the function body stays as it is. I wrap it here instead of at each caller because every table copy goes through this function. The wrapper has to forward `recordCount` and `fields`. This only holds because nothing else reads the file while `copyRows` runs, and I say so in a comment there.

Edge cases. Chunks should end on a byte bound as well as on a row count, so that multi-megabyte notes do not pile up in memory. A `SourceError` from a damaged page must come out at the same row a direct read would raise it, not sooner. If reading stops early, through an exception or a short read, the reader thread has to stop and let go of the file. The test should compare a prefetched read with a direct read of a generated ACE file. That file needs 1.5 MB notes so chunks close on their byte bound, and Null values as well. The test should also check `recordCount` and the field names, and that the file can be read again after an early stop.